When a run resumes from an earlier output, the "about N s left" figure on the progress line is wrong. Rows reused from the earlier output take file space but are never computed, so the estimate comes out too low while the input is still being read. The estimate should count reused rows toward the total without letting them inflate the rows-per-second rate.

Today `seconds_left` works out the total from `rows_read`, scaled by `input_size / bytes_read` when the input is not complete. It then applies the rate `rows_done / elapsed` to `total - rows_done`. On a resume, `Run` keeps an earlier row whenever it calls `earlier_->keep()`. Those rows probably never reach `rows_read` or `rows_done`, yet their bytes still count in `bytes_read`. The file share therefore looks larger than the rows behind it, and the total is underestimated. With 100 computed rows, 300 kept, and 800 of 1000 bytes read, the estimate should be 100 rows left at 10 rows/s, which is 10 s.

I'll count kept rows in `Run` as `rows_kept_`, next to `rows_written_`. The count goes up before the NA check, so kept NA rows count too. I'll pass it to `Console::progress` and then `seconds_left` as a `kept` argument that defaults to 0. It adds to the rows read for the total and is taken off with `rows_done` for what is left, but it stays out of the rate divisor. That is why I don't just fold it into `rows_done_`, which would make the rate look too high. Because `kept` comes before `force`, any call that passes `force` has to change, including the existing progress test. Tests should pin both the complete-input case (nothing left) and the estimated case (10 s).